The OBJ mesh benchmarks measure the wrong thing. The reader benchmark parses an in-memory string, and the reference benchmark only counts newlines in that string. Neither one touches a file, so they leave out the cost a real load pays: opening the file and pulling its bytes off disk. We want the mesh parse timed from an actual file, next to a fair reference that just reads the same file into memory. That way the gap between the two reflects real mesh loading.

Right now BM_ReadObjMesh builds the mesh text with mesh_text() and times read_obj_text on it. BM_ReadTheBytes walks the same string and counts '\n' characters. Both report throughput from the string's size. The comparison is therefore "parse a buffer" against "scan a buffer", and file I/O is missing from both sides. That makes the numbers look unlike a real load, which goes through read_obj_file.

I'll write the generated text once to a fixed name under std::filesystem::temp_directory_path(), opened in binary mode so line endings are not translated. The path is kept in a function-local static with a lambda initializer, so the file is written only the first time either benchmark asks for it and both share it. The parse benchmark then calls read_obj_file on that path. The reference benchmark becomes what a loader would do at minimum: size a string from file_size, open an ifstream in binary mode, read the whole thing in, and hand the buffer to DoNotOptimize. Both report bytes processed from file_size of the same path, so the throughput numbers stay comparable.

I'm keeping the synthetic mesh generator rather than shipping a checked-in OBJ file, so the benchmark stays self-contained. The file is left behind in the temp folder. With a fixed name, a rerun simply overwrites it. The file name is not unique, so two runs at once could probably race on it, but that is acceptable for a benchmark. I need to check that read_obj_file accepts a std::filesystem::path. Whatever checks these benchmarks should confirm that both report the same byte count and that the parse returns a non-empty mesh.